The main window's data connection is not wired into the running program. Net Connect and Net Disconnect do nothing. Timer 114 never restarts a monitor thread, and start-up only logs a RAS initialisation error. The connection manager and the dial-up backend exist, but nothing puts them behind the window's hooks. I want each window to get its own connection manager when the services are wired: the buttons should dial and hang up, and the dial pad and IMSI should feed the dial string. Timer 114, the close procedure and the window's destruction should each drive their RAS steps. The connection must also be testable against the simulated dial-up service.

Today the wiring sets up the settings page and, when the application has a database, messaging, and then stops. The window's PageHooks for RAS (netConnect, netDisconnect, rasRequest, startRas) are never assigned. OnInitDialog therefore always reaches the RAS-init-error branch, and the buttons at 1000, 1001 and 1075 have nothing behind them. The window is also reworked at the same time. It gains restartRas, stopRas, endRas and rasReady hooks. Timer 114 and the close procedure call those hooks instead of issuing rasRequest codes 4 and 240 themselves. The destructor calls endRas and then clears its owned services. Something has to supply all of these hooks.

PageHooks is a single global struct shared by every window, but each window needs its own CConnectionManager. The hooks receive only the window, so they need a way to find that window's manager from it. I'll keep a static map from the dialog pointer to a weak_ptr of its manager. The window itself holds the strong reference through SetOwnedService, so the manager lives exactly as long as the window. The map never keeps a manager alive on its own behalf. Each hook looks the manager up and locks the weak_ptr, and it does nothing, or returns false, when the lookup fails. That keeps an unwired window or a half-destroyed one harmless. endRas shuts the manager down and then erases the map entry. Because the destructor calls endRas before m_ownedServices.clear(), the shutdown runs while the manager still exists. Installing the hooks again for every window is fine: they capture nothing, so re-assigning them changes nothing.

A few hook details matter. rasRequest takes an int but the manager takes a uint8_t, so I accept only codes above 0 and below 256 before narrowing; anything else returns false. startRas reads the account before calling Start, so the credentials are current when the client begins. rasReady reports whether a client exists. The window's EnableControl uses it to keep Net Connect disabled even when the engine's start-up enables the main buttons.

The ConnectionUi starts from a base the caller passes in, so a test can inject the traffic append and a client factory. The window-specific parts are filled in on top. The dial pad number, clearing it and focusing it all run through RunOnUi, because the manager calls these from its own thread. dialPadShown reads the atomic active view directly. The IMSI comes from the AT poll's current IMSI text unless the base already supplies one. pulseRemoval fires only while RegNotifyState() is 253, since the removal event matters only while the watcher is handling a removal. showStatusPanel switches the window to VIEW_STATUS. WireServices then calls the new wiring with an empty base, and the header declares it with `= {}` as the default.

I considered driving everything through rasRequest codes, as the window used to. But stopping the thread with pumping, emptying the queue and unloading the client are operations of the manager, not queued requests. Named hooks express that more clearly, and they let the manager own the wait.

A test should wire a real window over the simulated RAS backend and the modem simulator. It should check that Net Connect becomes enabled while Net Disconnect stays hidden. After connecting, the RAS state should reach 2, the two buttons should swap, and the duration line should count up. Net Disconnect should leave the session in place. A second case injects a client factory that returns no client and checks that Net Connect stays disabled. The fixture's teardown runs CloseProcedure and then destroys the window, which exercises stopRas and endRas in that order.